The routine that clears old web storage from the local data folder has its own private code to read its completion marker and to write a fresh one. Other parts of the platform layer handle marker files too, so this logic is repeated. Each copy can drift in how it treats links, short reads, interrupted calls and flushing to disk. I want this purge to use the platform's shared marker-file handling, with the same observable results as today. A present, correct marker still skips the purge. A finished purge still leaves a new, fully flushed marker.

Today `purge_legacy_web_storage` relies on two helpers in the anonymous namespace. `read_small_file` opens the marker with `O_NOFOLLOW`, turns `ELOOP` into `refuse()`, reads up to the expected size while retrying on `EINTR`, and returns the bytes. The caller reads only when the `lstat`-style metadata size equals `kMarkerText.size()`. If the content matches, it returns early. Otherwise it unlinks the marker and purges again. `write_marker` creates the marker with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, loops over `write`, fsyncs the file, closes it with a checked `close`, and then fsyncs the root directory.

The platform's marker-file header already offers a presence check and a writer. So I want to delete both local helpers and call `has_marker_file` and `write_marker_file` instead. The earlier code never looked at the marker's owner or permission bits, so I pass `MarkerOwnership::AnyOwnerAndMode`. That keeps the accept rule to "the content matches". The writer reports an errno-style int, where zero means success, so I map a non-zero value through `os_error` and return `{}` otherwise. I also add a short comment at the write site, because the named helper that used to say "created new and flushed with its folder" is going away. I call the shared helpers directly rather than keep thin local wrappers around them, since the wrappers would only bring the duplication back.

The directory check on `marker_meta` stays before the presence check, so a directory named like the marker is still refused. Some cases need a careful look at the shared helper. `has_marker_file` yields a plain bool, so a read failure no longer comes back as `fail(...)`. It probably ends up on the unlink-and-repurge path instead. A symlinked marker whose size matched `kMarkerText.size()` used to hit `ELOOP` and be refused. Now the outcome depends on how the helper opens the file. It may report "absent", and the following `unlinkat` would then remove the link itself. I need to confirm the helper keeps the no-follow open, the size pre-check, the `EINTR` retries and the exact byte comparison. I also need to confirm that the writer still uses exclusive creation, loops on partial writes, and fsyncs both the file and `root_fd`.

Nothing else in this file should need to change. The marker name and `kMarkerText` are passed in as before. Callers of `purge_legacy_web_storage` keep the same signature. I should check that removing the two helpers leaves no unused includes or declarations in the anonymous namespace.

Tests should pin down the following. A marker whose content is exactly `kMarkerText` makes the call return early and leaves the storage untouched. A marker of the right length but different bytes, and one of a different length, is replaced after a purge. A directory at the marker path is refused. After a clean purge the marker exists with exactly the expected bytes. It would also help to record what happens with a symlinked marker and with an unreadable one, so any change in behavior there is visible rather than silent.